Moving an element to a new parent in the tree does needless work today. When it is taken out of its old place, it first gets its own declaration for every namespace binding it inherited and uses. Only after it is linked below the new parent are the ones that parent already binds the same way dropped again. A move within one scope should cost no extra declarations and should not fail for lack of memory on ones that are thrown away anyway. An element that only leaves its place must still keep its namespaces.

In this file, insert_near, append_node, prepend_node and quorvel_element_append_child_hint_doc all take the node out of its old place before linking it. They call tree_detach(node, false) or tree_unlink(child) with no idea where it goes next. Down that path, an element reaches tree_carry_bindings. That copies each binding from above that the names in the element's subtree use into a declaration on the element. The header describes a later step that, after linking, drops carried declarations the new place binds the same way. So a move inside one scope writes declarations only to remove them. Each write can run out of memory, and then the whole insert or append returns QUORVEL_ERR_MEMORY.

I plan to let tree_unlink and tree_detach take the destination element and pass it through detach_child to tree_carry_bindings, which can then skip bindings the destination gives the same way. The parameter defaults to nullptr, so other callers keep today's behaviour. The post-link drop stays for the cases where the destination is not known. Here each caller passes the element the node is about to go below: p in append_node and prepend_node, parent in the hint function. In insert_near I pass parent, which is probably the element r sits in and so the one n joins. That needs a check, especially in the sibling case where n leaves the very list it re-enters. The top-level detach path does not use the destination, which is fine because no element above carries bindings there.

A test should show two things. An element moved within one scope ends with its declarations unchanged. An element from an absorbed document, unlinked with no destination, still resolves its own name and its descendants' names to the same URIs. An "xmlns:p" set as an ordinary attribute should not count as a binding it carries.